Searching with a line-start anchor (^) is slow on text with many lines when the pattern can only begin with a few characters. The engine stops at every line break and then rejects most of them because the next unit cannot start a match. Skipping over line tops that can never match should make multiline searches faster, with exactly the same results.

Today SearchLineTop walks the window with FindLineBreak, one break at a time. For each break it asks LeadMissing whether the unit after it can begin a match. With an extra lead map, most breaks fail that test. Each failure costs a return from the scan and a new call. The rejection already exists but comes too late. I want the scan to test the following unit itself, so rejected breaks never come back up. I'll add NextLineTopBreak. Without the extra lead map it keeps calling FindLineBreak. With one, it calls the lead map's FindLineBreakBeforeLead. That uses the range test when rangeCount_ is non-negative and otherwise falls back to the plain break search.

The map's scan may return more breaks than the map allows after them, but never fewer. That is why I keep the LeadMissing check in the loop instead of dropping it. The starting point stays untried - 1, and q + 1 must still lie inside the window. A break in the window's last unit has no unit after it, so the range scan returns end and SearchLineTop stops. A test should compare results with and without the extra lead map. It should cover several breaks in a row, empty lines, a final break, CR LF pairs and U+2028/U+2029.